Every edit in a text frame re-measures and lays out the whole text, even when only the paragraphs around the selection changed. In long texts this makes typing slow. Editing should re-lay out only what it touched, while the text still ends up laid out correctly.

Right now LayoutLines(frameWidth) measures and marks breaks over the whole range from 0 to the count. It then walks every word from the top, so each relayout costs the length of the text. I want to give it an optional range: from, a paragraph start, and stop, the end of one. It starts at the stored lineTop of from, or at the half gap when from is 0. It measures from one element before from, because marks take the running format from the mark before them. Once it passes stop, it checks each paragraph start in turn. If that paragraph's lineTop equals the running y, the rest stands as it was, and it returns -1. Otherwise it measures that paragraph up to the next break, which a small ParagraphEndAfter helper finds, and carries on.

The caller in the frame has to change as well. It does the full pass when full is set or the width differs from the last laid-out width. It must reset that width on Load. It keeps the old textHeight when the answer is -1. A from outside the text starts the pass at 0, and a missing stop falls back to a whole pass. Tests should check that a partial relayout after typing gives the same line tops and height as a full one. They should also check that a paragraph shifted by the edit gets laid out again rather than cut off early.